The log configuration check accepts settings that log4cxx then acts on to absurd effect. A conversion pattern such as %-2000000000m%n passes validation, yet log4cxx pads every logged line to whatever width it is given, so one typo can make each line gigabytes long. In the same way, the buffer size for file appenders only has to be a positive whole number, and log4cxx allocates the whole buffer at once. The checker should reject unreasonable field widths and buffer sizes. Each rejection should name the offending value and state the allowed range, so that a bad config fails at validation and not at runtime.

At present checkPattern walks each conversion specifier in three steps. It skips an optional '-', then any run of digits, then an optional '.' followed by more digits. It never reads the value of those digits. The only check on the result is that a known conversion name follows. For options, the buffersize key of a file appender maps to Kind::Positive, and checkOption handles that kind with isCount(value, true). That accepts any positive whole number, with no upper bound.

Both gaps reach log4cxx unchanged. The pattern's minimum width makes log4cxx pad every line to that many characters. The maximum width after the dot is scanned the same way, by its own digit loop, so it should be capped the same way. The buffer size becomes a single allocation. I'll add two constants beside kMaxNesting: a field width limit of 1000 characters and a buffer limit of 1024 * 1024 bytes. Each gets a comment saying why it exists.

For the pattern, I'll turn the two digit-scanning blocks into one loop over two parts. The first part is the minimum width. The loop continues to the second part only when part 0 is followed by a '.'. Writing the same bounds check twice would invite the two copies to drift apart. Converting the digits is the tricky edge: std::stoi on "2000000000" fits in an int, but a longer run would throw out_of_range. So I reject any run of more than four digits before calling stoi. Four digits covers every value up to the limit, and the length test short-circuits first. An empty run, as in "%m" or "%.m", is left alone. The error message quotes the digits, cut to 20 characters so a pathological pattern can't flood the output. It gives the specifier's position as start + 1 and states the limit. It goes through fail, like the other pattern errors.

For options, I'll rename Kind::Positive to Kind::BufferSize, since buffersize is its only user and the new bound is specific to it. The check stays isCount(value, true), with std::atol(value.c_str()) <= kMaxBufferSize added after it. Because of the short-circuit, atol only ever sees a value that isCount has already accepted. The message now reads "a whole number of bytes from 1 to" followed by the limit. Any other code that names Kind::Positive has to be updated in the same change. The enum and the table are probably the only places, but I'll search to be sure.

The test data gets a "gigantic field width" row using %-2000000000m%n, expecting the text "field width of 2000000000". That confirms a value stoi can still parse is caught by the digit-count guard, and that the digits appear in the message. More rows would help. A width of exactly 1000 should pass and 1001 should fail. A large width after the dot should be caught on the second part. A buffersize just above the limit should fail with the new wording, and a value of exactly 1048576 should pass.